The angle modes of an engine (degrees, radians, grads) are three unrelated int constants, so nothing ties them together as one set. Code taking or returning an angle mode can't show that in its types. They should become a proper named set of values, with the same numbers kept.

Today ANGLE_DEGREES, ANGLE_RADIANS and ANGLE_GRADS are separate constexpr ints with values 0, 1 and 2, and each has a comment giving its quarter-turn size. Any int passes where an angle mode is meant, and a reader can't tell from a signature that a parameter is an angle mode. I want to group them under one named enumeration. I'll make it unscoped with an explicit int underlying type and keep the same names and numbers. That way existing uses like ANGLE_RADIANS still compile unqualified, and anything that stores, compares or serializes the mode as an int keeps working through implicit conversion. An enum class would be stricter, but it would force casts and qualified names at every call site.

Call sites probably need a look. Places that take an int mode could move to the new type, but conversion from int to the enum is not implicit, so any place that assigns an int to the new type will need a cast. A test should check that the three values stay 0, 1 and 2 and that mode-dependent conversions give the same results as before.